An index file that the user can only read, such as a read-only copy or a file on a read-only mount, cannot be opened today, because the open asks for read-write access. Such files should open for reading, and any attempt to write to them should be refused cleanly.

The tree layer reaches the OS file slot only through small accessors like treeFileDamaged, treeOsFileSize and treeLockEntry. The OS layer will now fall back to an O_RDONLY open when the read-write open fails with EACCES, EPERM or EROFS, unless the mode has ZI_OPEN_NEW or ZI_OPEN_TRUNC. It records this per slot, and osFileWrite and osFileTruncate then return ZI_EACCESS. Close will skip writing page 0 for such a slot, and recovery will refuse a marked file it cannot put back. The tree code that decides whether a call may change the file needs a way to ask about this too. It only holds a CatalogEntry, so I am adding treeFileReadOnly, which forwards to osFileReadOnly(e->osSlot) in the same style as treeOsFileSize.

With the flag available, the tree can turn away inserts, deletes and other changes up front with a clear error. Without it, they would fail partway through at the first osFileWrite. The entry points that change the tree probably still need to check it, and I have to look at where that check belongs. Tests should open a file whose mode denies writing and check three things: reads succeed, a change is refused with the OS layer's ZI_EACCESS error and leaves the file's bytes unchanged, and treeFileReadOnly is false for a normal read-write open.